Table files arrive inside calendar archives that people send, and the engine trusts whatever is stored in them. A file can carry a trigger that fires on our own inserts, or a view posing as a year table whose query never ends. Any statement, whether from a file or our own SQL, can also run forever or build huge values. The application then hangs or runs out of memory. Every statement should stop after a bounded amount of work with a clear message. Nothing stored in a file should run on its own. There should be a way to tell that a table file holds only one plain table of ours.

Right now, when `Database::Open` sets up a connection, it sets a busy timeout, turns on defensive mode and makes LIKE case sensitive. That is all it does. Views and triggers kept in an attached table file still work, and nothing limits how long a statement runs or how large a value it makes. `LastError` just hands back `sqlite3_errmsg`. Defensive mode stops SQL from damaging the files. It does not stop a file from doing things of its own when we touch it. A recursive CTE with no end keeps `Execute` or `Query::Open` busy forever.

To bound the work, I want to count engine steps and not wall time. A progress handler called every `kStepsPerCheck` steps adds to `steps_taken_`. Once the count passes `step_budget_`, it sets `stopped_` and returns 1, which interrupts the statement. I could run a timer thread that calls `sqlite3_interrupt`, but steps are deterministic and need no thread. That also lets a test set a small budget with `set_step_budget`. `LastError` then reports "the statement ran too long and was stopped" and not SQLite's generic interrupt text. The count and the flag have to be reset at the start of each statement, probably where `Execute` and `Query::Open` begin. Otherwise one long statement would leave too little budget for the next. Memory gets its own bound. SQLITE_LIMIT_LENGTH and SQL_LENGTH go to 16 MB, far above any event of ours, which is under 64 KB.

For stored code, we never use views or triggers, so I can switch both off on the connection and turn off trusted schema. Trigger depth drops to 1 as well. Then a trigger in Events.db never fires on our insert. A view named Year2011 is refused when it is used, not run. Rewriting schemas or deleting stored objects would change files the user sent, and that is not wanted.

Some callers may also want to refuse a file outright. For them I want a check that a file holds exactly one plain table, named after the file, whose CREATE TABLE text fits the shapes we write. I would build it on the existing `Tokenize` and `IsName`. The allowed types are INTEGER PRIMARY KEY with optional AUTOINCREMENT, char(n), varchar(n), TIMESTAMP with optional TEXT, and TEXT. The check must refuse a check clause, a default, a generated column, a BLOB column, an extra table, an index, a view and a trigger. On success it returns the column names in lower case. On failure it must leave the column list empty. The table name should match the file without regard to case, since "events" has to pass for Events.db.

The tests go where the engine tests already are. They need a small helper that opens a table file straight through sqlite3 and runs SQL, as another program would. One test sets a budget of two million steps. It checks that both an endless `Execute` and an endless row set from `Query::Open` fail with the exact message, that a normal insert afterwards still works, and that `zeroblob(100000000)` is refused. It also runs the default budget once and prints how long the stop took, to back the figure in docs/store.md. A second test plants a trigger and an endless view in the files. It opens a fresh `Database`, inserts, and checks that the spy table stays at zero rows. Then it checks that selecting from year2011 fails well under thirty seconds.

A third test runs the plain-table check against the good Events.db and against copies, each changed in one of the refused ways. It also checks that asking for Year2010 against Events.db fails. The engine has to be closed before the check so the file is not held open.